The program object exposes its setup-related pieces (game setup, main menu, main menu events, setup screen) directly at the top level, mixed in with storage, match and waits. Gather them under one setup grouping so the program is easier to navigate. Tests and the headless match must keep working through the new paths.

Today the tests reach straight into the program for game_setup.Crea_Opzioni, main_menu.LBL_Primarie, main_menu_events.Form_Load and Form_Unload, and the headless match writes setup_screen.TXT_Numero_Partite as a plain string. Those setup objects sit beside storage, match and waits, so the program is a flat bag of members. I am moving them under a single setup member. Every caller then has to go through program.setup. That means this options test, the start-up tests, the Qt screen test and HeadlessMatch::start, so nothing still uses the old top-level names.

In the headless match the setup screen's number field now takes a Text property, not a bare string. It also calls match_setup.load() before the field is filled, probably so the screen is loaded the way the real menu would load it. These tests stay behavioural. New users must still get a deck, a background and a help file for every game, and every offered deck and background must load. Only the access path changes, and the expectations stay the same.